Restarting the shell through setFirstValues leaves state from the previous run behind. An old status message or frame-time text can linger, and the camera keeps whatever yaw, pitch and zoom it last had. A fresh start should look the same every time: empty texts, and the camera level behind the sphere at its start distance.

Today setFirstValues resets the shell flags, the status message visibility and age, and frameTimeRefreshTimer. It apparently does not touch the statusMessage and frameTimeText strings or the camera globals cameraYaw, cameraPitch and cameraZoom, so a restart inherits them. That probably matters more now that FrameLoop::runFrame calls updateInput while the game runs, since players can turn and zoom the camera and the leftovers become visible. The fix belongs in setFirstValues, where every other first value already lives, rather than in a separate reset spread across the frame loop or camera code. For that, setFirstValues needs access to the camera state.

The existing test already dirties every value before calling setFirstValues. I extend it by setting a message, a frame-time text, a yaw of 30 and a pitch of -20, and by pushing cameraZoom toward 10 through follow. Afterwards both strings must be empty, yaw and pitch must be 0, and cameraZoom.follow(0) must give back 6.0f, the start distance. That shows the zoom is set fully to the start value and is not still easing toward it.